When a parent allows or blocks a domain from a row in the child's activity log, the confirming haptic is only emitted as a Qt signal on the child detail view. Whether the device actually vibrates then depends on some QML handler being wired to that signal. The view should play the success haptic itself, through the platform haptics service, and only when the server confirms. A failed request, a skipped duplicate allow, a typed add, or a removal should stay silent. Tests should be able to assert exactly which feedback was played.

Today ChildDetailView has a successHaptic signal. The policy tests watch it with a QSignalSpy and count emissions: once after a confirmed allow from a log row, zero after a failed block, once after a confirmed block. That proves the view asked for a haptic. It does not prove anything was played. The signal is a hop that something outside the view must translate into vibration, and that translation is untested and easy to drop.

I want the view to call the platform haptics layer directly with a success notification. The header the tests will include, platform/Haptics.h, should expose an install function taking a pointer, plus a recording fake. This is the same pattern as an injected client, and it lets tests read back a list of played feedback values rather than a count of signal emissions.

The fixture installs a RecordingHaptics before setChild and installs nullptr in the destructor after stopAllTimers. That way no stray timer can reach a dangling fake. The production haptics call has to tolerate a null installation, or fall back to a default, so views outside tests don't crash.

The important edge cases are about timing and failure. allowDomainFromLog skips sending when the domain is already allowed case-insensitively: YouTube.com covers youtube.com. In that case nothing should play, since nothing happened. On a forbidden failure nothing should play either. After a retry the request count reaches two, and there must still be nothing before the answer arrives. Only answerPolicy produces exactly one success entry. Comparing against Played{success} rather than a count also pins that the kind is success, not warning or error.

Blocking from a row keeps its current behaviour of sending even when the domain is already blocked. It gets the same success-only treatment: the notFound failure stays silent and the second attempt plays once. I'm also adding negative checks to the typed-domain add path and the removal path. Those never emitted the signal, and they shouldn't start playing haptics by accident once the call lives inside the shared policy-update code. That is probably the main risk: if the success handling sits in a common completion callback, only the log-row allow and block paths should trigger it.

Beyond the view, the successHaptic signal likely goes away. Any QML currently connected to it needs to be found and the connection removed, or feedback will play twice. The platform layer needs the real implementation of the notification call on each target, and the recording fake must be available to the test build.